The job list in the print dialog shows each job's number and customer name, and nothing else. When a customer has several jobs, the rows look alike and the user cannot tell which job to print. The search list already solves this by showing the address. The print list should show the job's address in its own column. A job with no address should show an empty cell. The columns should still fit without horizontal scrolling.

Today the sorted job list that the print dialog reads holds only each job's number, customer name and date. The dialog's grid therefore has two columns, with the first one 1000 twips wide. I want the list to carry each job's first address line as well. The dialog will then show it as a third column, the way the search list tells jobs of one customer apart. Address1 can be Null in the database. That has to come out as an empty string rather than something like "null", and it must not break the read.

The risk is that the sort reorders the numbers and names while the addresses stay in load order. A Smith would then show another Smith's street. So the address has to live in the same entry as the number, name and date, and be sorted with them, not kept as a side array. The list test should add three jobs: two Smiths with different addresses and one Adams with a Null address. It should read them back in both DateOldestFirst and Alphabetical order and build a number|name|address row for each. After sorting those rows, the test checks that every job still has its own address.

On the dialog side, the grid gets a third column. The number column narrows to 600 twips so the address column can be wider than 1000 twips. The horizontal scroll bar's maximum should stay at zero after a row is chosen. The existing dialog test's column count and width checks need updating to match.